During onboarding, a page's button can fade in while it also moves. The splash page's button, for example, rises into place as it appears. A tap lands only where the button will finally stand, not where the person actually sees it at that moment, so pressing the visible button halfway through its entrance can do nothing. A view that is still moving into place should take a touch where it shows now, and it should still take one where it is headed. The boarding flow should then move on from that page as it does for any other tap.

Right now `View::hitTest` walks the subviews from front to back and converts the point into each one with `pointFromSuperlayer`. That conversion uses the layer's model transform and position, which is where the view is going to stand. It ignores where the view's animations place it on screen. For a button that only fades in, the two places are the same. For a button that rises while it fades in, like the splash page's, the person sees it lower than its model frame, so a tap on the visible button can fall outside it and go to the page behind.

The fix belongs in hit testing. Each layer gets a way to convert a point using its presented bounds, anchor, transform and position at a given time. In `hitTest` I keep the model-space attempt first. If that misses and the subview's layer is animating at the clock's current time, I try again with the presented-space point, skipping it when it equals the model point. I could instead test only against the presented geometry, but then a tap where the button is heading would stop working during the animation. Testing both keeps that path working, and views that are standing still pay only a clock read and a check that they are not animating. This means `View.cpp` needs the clock header, and `Layer` needs the new declaration next to `pointFromSuperlayer`.

There are some edge cases. A subview of the moving view, such as a button's label, should also be hit where it shows. That works because the recursive `hitTest` call continues in the moving view's own coordinates. Once the animation ends, the place where the button used to show should go back to the page. The animation tests pin this down: at 0.5 s the low point hits the button, the label's shown spot hits the label, and the destination hits the button. At 1.5 s the old low point hits the page and the destination still hits the button.

In `APagesButtonTakesATapWhileItFadesIn` I keep the existing run, which taps via `boardingtest::tapMiddle` at `fadeStart + 0.7`. I add a second pass per case that taps where the button shows at `fadeStart + 0.5`, while it is still visibly on its way. Halfway in, the opacity may not yet be over 0.5, so the guard becomes greater than 0.4 for both passes.

To aim that tap, the test needs the shown middle of the button in window terms. I walk from the button's layer up through every superlayer. At each step I take the presented bounds and the anchor point, apply the presented transform to the offset from the anchor, and add the presented position. I start from the centre of the button's presented bounds. Then I dispatch a contact at that location, presumably starting in the contact's default phase, followed by the same contact with `Phase::Ended`. `tapMiddle` probably uses the button's model frame, so it can't be reused for this pass.

Each pass builds a fresh `TBBoardingSetupViewController`, reaches the case, and asserts that the page is not yet current and the button shows. After `advance(4)`, it checks that the next page exists and is current, and that only it or a `PlayerViewController` remains among the children. Two `SCOPED_TRACE` labels keep failures apart by case and by pass. I also reword the comment above the test so it says the button takes a tap where it shows as well as where it goes.